Two comments in the step-to-message table, on update_delete_worky and on report_open_master, explain an odd message only by pointing to how "users know it". That phrase is vague and says little about why the message stays as it is. The comments should plainly say that these are the messages users have always seen for those failures. The strings themselves must not change.

The kNamed table maps each Step to the exact error text shown to users. Two entries look odd. Failing to delete WORKY.FIL reports "could not access C:\TELDROP\WORKC.FIL", and the report printer's open step says "could not write to" MASTER.FIL. The comments on both end with "as users know it" or "kept as users know it". Those words are loose, and they don't say why the text must not be "fixed". Related comments in other files are being reworded the same way. They replace terms that only made sense in context ("the mended CR rule", "as the screen table gives them") with what they actually mean.

I'm only rewording the two comments, to say these are the messages users have always seen for those failures. I'm leaving the string literals alone, because tests and users depend on the exact text. That is why I'm not correcting the WORKC/WORKY name or the "write to" wording. Since no behaviour changes, no new test is needed. The existing checks on exact message text should pass unchanged.